trierLC must keep producing the exact order of its documented exchange sort. That sort is not stable: for each i, every later line whose rayon sorts before line i's rayon is swapped with it. Today it still performs those exchanges, so its cost grows with the square of the list length, and long lists become unusable. I want the same result, identical line for line including among lines of the same rayon, computed in O(n log n). The unit tests should check that exact order rather than wall-clock limits, and speed should be measured separately on a large, unfavourable list.

Right now trierLC extracts each rayon once and replaces it with its rank in ordinal order. It then applies the exchange sort to those ranks. Comparing ranks gives the same swaps as comparing the texts, but the number of comparisons is still quadratic. The only test that touches performance, fusionEtTri_dixMilleLignes_sousUneSeconde, times fusionnerLignesLC and trierLC with a QElapsedTimer and requires under 1000 ms. After sorting it only checks that consecutive rayons are non-decreasing. That check says nothing about how lines with equal rayons end up ordered, and the timing depends on the machine running it.

The difficulty is that the sort is not stable. A std::stable_sort or std::sort on the rayon ranks would give correctly grouped rayons, but a different permutation inside each group than the exchange sort. The documented contract in the header is the exchange procedure itself. So I need to reproduce its effect without walking every pair. Swapping i with each smaller later element amounts to rotating indices within the groups involved. I intend to represent those sequences with an implicit-key cartesian tree that supports appending and rotating in O(log n). At the end I walk it in order to read back the final index sequence. The tree lives in an anonymous namespace next to trierLC, and the header comment gains a sentence saying the result is computed in O(n log n) without unrolling the swaps.

Because this reconstruction is subtle, the tests have to pin down the exact order, not just sortedness. In the test file I add a straightforward reference: it collects rayonLigne for each line and runs the double loop with QString::compare in Qt::CaseSensitive mode, swapping both lists when the comparison is positive. A data-driven test then generates random lists with a fixed QRandomGenerator seed and compares trierLC against that reference.

The data rows cover the shapes where a non-stable sort is most likely to diverge. Two or three rayons produce many ties. Forty rayons over sixty lines produce mostly distinct values. A single rayon tests whether every line stays put or moves. Lists of up to 700 lines allow long runs. Each list length is drawn from zero up to the row's maximum inclusive, so empty lists are exercised as well.

The ten-thousand-line test loses its QElapsedTimer and the 1000 ms assertions, so it is renamed without the "under one second" part. The merge still checks the distinct count and the article total. For the sort, it now compares against the reference on that same list, which ties the fast path to the slow reference at a realistic size. The reference is quadratic, but ten thousand lines should still be acceptable inside a test.

Performance moves to the benchmark file, which now includes the sort header. I add a 500 000-line case built with a small linear congruential generator. Half the lines use 300 interleaved rayons, the other half use rayons that are all distinct, and every fiftieth line has no "|" at all. That last group covers whatever rayonLigne returns for a malformed line, which I should double-check is handled like any other value. Each iteration copies the list with timing paused, so only trierLC is measured.